When a byte source fails during a read, the link only gets a bare system error, and the reason it reports when the connection is lost is that error's message with no context. Which source failed and that the failure happened while reading are both lost. Open failures already carry that context as a Problem. Read failures should carry the same kind of structured description: the source's name, that it was a read, and the underlying error. The connection-lost reasons for reads should then match those for opens in form and detail.

Today ReadOutcome carries a plain std::error_code in Error. ReadFd, the shared read loop used by TcpSource, SerialSource and DescriptorSource, fills it in two places. One is when the wait for readiness returns a negative result. The other is when ::read fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, where it stores LastError(). RunLink then turns a Failed outcome into a reason string with Error.message(), so the name of the source and the kind of operation never reach the report, even though Open already returns a Problem.

I want ReadOutcome to hold a Problem named Failure instead of the error code, so that read failures use the same type that Open uses. ReadFd only receives a raw descriptor, so it cannot name the source. Passing the ByteSource itself is the least intrusive fix, and each Read override already has *this to hand over. The other choice is to keep returning a bare error and have every caller wrap it, but that would repeat the wrapping in three classes, or push it up to RunLink, which knows the name but not the operation. Building the Problem in one place, as {source.Name(), Action::Read, error, {}}, keeps it uniform. In the errno path I capture LastError() into the local error first and then build the Problem from it, so both failure paths look the same.

The header also has to change. Error becomes Failure, the comment for Failed is updated, and the <system_error> include is dropped if nothing else in the header uses it. RunLink has to build its reason from ReasonOf(outcome.Failure). The Ended and Stopped paths keep their current behaviour. Any other code that reads outcome.Error probably exists somewhere and still needs a look.

A test should force a read failure on a DescriptorSource, for example by closing the descriptor underneath it. It should then check that the outcome is Failed and that the Problem carries the source's name, Action::Read and a non-empty error code. It should also check that a peer closing the connection still yields Ended with no failure recorded.